When a table has headers set left in their cells above numbers set right, the headers and the numbers land in separate columns. The "Quantity" header ends up in one column and "12" in a neighbouring one, so a three-column invoice comes out with more columns than it has. The goal is that a left-set header and the right-set numbers below it count as one column, so each header sits directly above its values.

At the moment TableFromRows takes whatever ColumnSpans finds at the minimum gap and uses it as-is. A left-set "Quantity" starting at 200 is followed by right-set values ending at 300, and short numbers like "12" or "2" leave a gap wide enough that the header and the values come out as separate spans. The same split happens under "Amount". I plan to post-process the spans before the `spans.size() < 2` check. For each pair of neighbouring columns, I place the pieces with PlacePieces and count rows where both are filled, rows where the left is filled, and rows where the right is filled. I merge the pair when the two never share a row and one of them is filled at most once. This is stricter than just widening the gap threshold. Real columns that happen to be sparse or close together stay apart, because they either share rows or both have several entries.

After a merge I recheck the same index, since the joined span might need to absorb the next one too. I only advance past an index when I don't merge. The test should pin down the final column count, which is four edges for three columns. It should also check that cell 0,1 is "Quantity" and cell 1,1 is "12", so the header really lines up with its numbers.